Reading DATE columns from large result sets, such as logs and reports, is slow. The time goes into building each local date-time value, because every one asks the C library for the zone rules, and with TZ unset it reads the zone file again. These result sets usually repeat the same value over many consecutive rows. The goal is to make reading dates cheaper without changing what callers get: every row must still return its own correct local date and time, to the second, with its string form unchanged.

At present, JulianDay::toDateTime turns a Julian day double into a QDateTime for every fetched value. It splits the value into a day and a rounded second of that day, carrying into the next day when rounding reaches a full day, and then builds a local QDateTime. Building that QDateTime is the expensive step, since it consults the time zone rules each time. In a column where consecutive rows hold the same DATE, this work is repeated for nothing.

My plan is to split the conversion in two. A cheap secondOf step produces a small comparable Second value holding the day and the second. A second toDateTime overload builds the QDateTime from that Second. A per-column JulianDayColumn keeps the last Second and the QDateTime built from it, and copies that QDateTime while the value stays the same. I compare the rounded Second rather than the raw double, because two doubles that round to the same second must count as equal, and the rounding and carry logic must live in one place. A single remembered value is enough, since repeats mostly come row after row. A default Second uses -1 as its second, so the first row never matches it. The fetch code that reads date columns still needs a look so it keeps one JulianDayColumn per column.

The test has to pin down that caching never returns a stale value. It needs a repeated value, the same time on a different day, a value one second later, a return to an earlier value, and a midnight value. For each row it checks the QDateTime, that the timeSpec stays Qt::LocalTime, and the string form, which drops the time part at midnight.